The check that decides whether the open packet was headed by a given image and per-packet words reads the packet while the driver's flush thread can still hand packets over and rewrite them. The read can race that rewrite and give a wrong answer. The check should keep the flush thread out before it reads, the same way the reservation that follows it already does.

_NHwPacketCarries refreshes the queue management, returns false when qm or qm->pPacket is null, and otherwise compares pPacket, cbPrefix and the header words with what _NCopyPktHeaderExtra would have written. It does none of this under the flush thread's hold. The thread's hand-over rewrites exactly those fields, so the check can read a half-rewritten packet. Reservations already call vHoldFlushThread, and kz2SoftUpdatePacketPtr does too, but there is no exported way to hold the thread without reserving or closing a packet. I plan to add a thin export, kz2HoldQueues, that calls vHoldFlushThread when qm is non-null. _NHwPacketCarries will call it right after the qm null check and before it touches pPacket. The hold is not released afterward because the reservation that follows holds the thread anyway. Holding the thread even when the function returns false is probably harmless for the same reason.

The new export changes the driver's export list, so the DriverLibrary test's expected names need kz2HoldQueues. The header comments should describe the hold. The new test writes triangles and calls _NUpdateQAddr, then asserts that fAutoFlush is 1. It then runs the check and expects fAutoFlush to be 0 and fIdle to be 1, which shows the thread is held.